Every reply body goes through write_json, and on the small queries serialising the JSON is about a sixth of the work, mostly stream overhead and a printf per number. Make write_json noticeably cheaper while keeping its output byte-for-byte identical to today's: compact, no indentation, a trailing newline, and GBK text bytes copied through untouched rather than decoded or escaped as UTF-8. Numbers, escapes, key order, NaN and infinities must come out exactly as the JSON library's compact writer produces them, because clients already parse these replies.

Today write_json keeps a function-static Json::StreamWriter, built once from a StreamWriterBuilder with empty indentation and emitUTF8 on, plus a static std::ostringstream. Each call empties and clears the stream, has the writer fill it, appends '\n' and copies the result out. The emitUTF8 flag is what keeps GBK bytes at or above 0x80 as raw bytes. The statics only work because every reply is written on the one I/O thread.

The cost lies in the path, not in the configuration. Every write goes through ostream insertion, and each number goes through printf-style formatting. Another writer setting or a different library writer won't help. An older compact writer probably takes a path that does not keep the GBK bytes raw, and writeString still builds a stream internally. So I'll walk the Json::Value myself and append straight into a std::string, reserving a little up front. Integers go through std::to_chars, and reals through to_chars in general format with precision 17, which the standard defines to match "%.17g". That output gets ".0" appended when it has neither '.' nor 'e', which is how the library marks a real that would otherwise read back as an integer. A local string also drops the dependence on the single-thread assumption.

The goal is byte equality, so the details matter. NaN must become null, and positive and negative infinity must become 1e+9999 and -1e+9999, and both cases have to be caught before to_chars, which would otherwise print "nan" or "inf". Negative zero prints as "-0", so it needs the ".0" too. Tiny denormals like 5e-324 and the largest double print in exponent form, which contains 'e', so nothing gets added. Integers use asLargestInt or asLargestUInt depending on the type, and a 24-byte buffer covers the 20 digits of the unsigned maximum and the 19 digits plus a sign of the signed minimum. For strings, '"' and '\\' get their backslash escapes, and \b, \f, \n, \r and \t get their two-letter forms. Any other byte below 0x20 becomes a lowercase \u00xx, and everything else, including 0x7f and high bytes, is copied as it is. Strings and member names are taken by begin and end pointers, so embedded NUL bytes survive. Objects are iterated in the value's own member order, which I expect is the order the writer uses too. The test below is what confirms it.

Arrays are emitted as a plain comma-separated list. With empty indentation the library's multi-line array logic should still produce no whitespace, but a long array is worth testing against it. Empty arrays and objects come out as [] and {}.

Outside the function, the includes change: sstream and json/writer.h are no longer needed here, and algorithm, charconv and cmath are. Floating-point to_chars needs a fairly recent standard library, so I still need to check that the toolchain the project builds with provides it. reply.h's signature stays as it is, so callers need no change.

The test should take the library itself as the reference. It builds a StreamWriterBuilder with the same two settings, runs writeString plus "\n", and compares the result with write_json over a wide set of values. That set covers null, both booleans, zero, -1, the smallest LargestInt and the largest LargestUInt, and empty containers. It also covers a string holding NUL, 0x1f, 0x7f, 0x80, 0xff, '/' and the named control escapes, plus NaN, both infinities and a set of awkward doubles. On top of that come a few thousand random bit-pattern doubles and random four-decimal values, and a nested object with a control byte and a high byte in a key, nested containers and a forty-element array.